When many other users' connections get refused, they fill the refusal-report limiter's tracked keys and shared window. A favoured user's refusals, such as the console user's, then end up only counted. Those refusals should still be reported one by one so they stay visible.

Today the listener interface lets the program set a pre-check, a requirement and a pinned check. Nothing lets it tell the listener which users' refusals matter most. So a flood from other users takes every tracked key and uses up the shared window, and the console user's refusals become a count. I'm adding a pure virtual setter on the listener that takes a predicate over uid_t. That means the header includes functional and sys/types.h. Every implementation has to follow, including the fake listener, which stores the predicate so tests can read it back.

I'm passing a predicate rather than a fixed set of uids because the console user changes over time. The predicate is asked on the accepting loop, so the comment must say it has to answer at once, like the pre-check. It is only asked when the refusal's user is known. In the Unix socket listener, I probably cache each user's answer for a second so a flood doesn't hammer the login manager. Setting a new predicate clears that cache. Tests should pin two things. Favoured refusals are reported within the same per-window limit even when other users have exhausted everything. Beyond the favoured keys, favoured refusals are counted like anyone else's.